Some process tests no longer match the project's formatting rules. In this file, `<algorithm>` sits after `<fstream>` instead of in sorted order, and several statements run past the column limit: a range-for header, two string-vector initialisers, and an `EXPECT_EQ` on a directory listing. A related test file has the same long lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. Bring the files into line with the formatter's output. Test behaviour and every expected name must stay exactly the same.

The file compiles and the tests do what they should. The trouble is only layout. The include block lists `<algorithm>` between `<fstream>` and `<functional>`, while its neighbours are alphabetical, so an include-sorting formatter moves it up after `<unistd.h>`'s group, ahead of `<chrono>`. Several lines are also longer than the column limit, which is probably 100. These are the `for (const fs::path& target : {...})` header in `AStartRemovesWhatAKilledRunLeftAndNothingElse`, the `users` and `expected` vector initialisers in that test, and the final `EXPECT_EQ(Names(dir), ...)` in the file-size-limit test.

I want the exact output the formatter produces, not a hand wrap of my own, so the next format run leaves the file alone. For the range-for, that means breaking after the colon and indenting the braced list beneath it. For the two initialiser lists, the opening brace stays on the declaration line and all the strings move to one continuation line, because they fit there. For the `EXPECT_EQ`, the first argument stays with the macro and the parenthesised vector goes to its own aligned line. Inside that vector the strings still need a break, at "tomeshelf.ini". A different but reasonable layout would pass review, yet a format check would still flag it. That is why I follow the tool's style rather than reflowing by eye.

Nothing semantic may move. The `users` list keeps its three names in the same order. The `expected` list still holds the same seven entries before `users` is appended and the result is sorted. The kill-and-replace loop still covers the same three targets. Moving `<algorithm>` changes only where it appears, not whether `std::sort` is available. I need to make sure no string literal gets split or joined by accident, since adjacent literals would silently concatenate and change a file name.

The other test file has the same problem and needs the same treatment in the same pass. There, the `alike` initialiser gets one entry per line, aligned under the first. The long streamed message after `EXPECT_EQ(WEXITSTATUS(status), 0)` moves to a continuation line. Other files in the project may also drift from the formatter, and that is worth a look. I will only touch files where I have confirmed the formatter's output.

No new test is needed, because behaviour does not change. The check is that both suites build and pass exactly as before, and that running the formatter over the touched files afterwards produces no further edits.